The segmentation reference has its own hand-written two-pass chamfer distance transform. The distance-path test has a second copy of the same loops. If one copy gets a fix or a change in how borders are handled, the other quietly drifts, and the oracles that the production transform is checked against stop agreeing with each other. The chamfer reference for the 5×5 mask should exist once, in the shared test oracles, and both places should use it. The segmentation reference's weights, mask and results must stay exactly as they are.

Right now segment_reference::Chamfer does everything itself. It builds the three fixed-point weights (1.0, 1.4 and 2.1969, scaled by 262144 and rounded with lrint) and seeds the field with 0x3FFFFFFF for inside pixels and 0 for sources. It then runs a forward raster pass and a backward raster pass over eight neighbour steps, skipping any neighbour outside the picture. The ReferenceTransform in the distance-path test has the same relax lambda and the same two passes. That one takes its weights from dt.FixedWeights and uses four steps for the 3×3 mask or adds the four knight steps for 5×5. The two copies really are the same algorithm, written twice.

I'll give the shared oracle, in the tests' oracle headers, the signature Chamfer(field, w, h, weights[3], maskSize) and have it return the relaxed field. That is the more general form the test already needs. The segment reference keeps its own seeding and its own float conversion, packs a, b and c into a three-element array, and calls the oracle with mask size 5, moving the vector in. I'll keep the weight order {a, b, c} matching f[0], f[1], f[2], because the step table depends on that order. The edge cases to carry over exactly are the skipping of out-of-picture neighbours (not treating them as sources), the scan direction of each pass, and the sign flip of each offset in the backward pass. Plain int32 addition is fine for the same reason as before: 0x3FFFFFFF plus the largest weight cannot overflow.

The distance-path test should switch to the same oracle in the same change, so only one copy exists. Its existing comparisons against the SIMD paths already pin the 3×3 and 5×5 behaviour. Any test that uses the segment reference should give identical numbers afterwards. Still, a quick check that a small picture with sources at the border gives the same distances as before would confirm the move is faithful.